The stock adjustment and goods-received windows each write out the same four EntryWindow hooks: creating their data class, reading a table, looking up an ID and sending the order. Every hook just forwards to an owned data object. This copy-paste should go. A window whose data class serves the frame directly should get these hooks without writing them again, and its behaviour should stay the same.

frmStkAdj today derives from EntryWindow and holds a std::unique_ptr<clsStk_Adj> m_adjustment. It overrides createDataClass, readTable, lookupId and sendOrder, and each one only calls make_unique or the matching Get_Table_Recordset, Get_ID or Send_Order(m_header, m_lines). frmGRN does the same with m_grn. I'll put a class template DataEntryWindow<Data> in the EntryWindow header, templated on the data class. It owns m_data and implements the four hooks once. It inherits EntryWindow's constructors. A template fits better than a shared non-template base because each data class is a separate type with no common interface. Only the method names match.

frmStkAdj then derives from DataEntryWindow<clsStk_Adj>. Its constructor initialises DataEntryWindow, it drops the four declarations and the member, and <memory> moves into the template's header. fillLists, cboCompany_Click and reloadPickAfterNew use m_data in place of m_adjustment, and frmGRN changes the same way. Q_OBJECT on the derived class should still work, since the template adds no Q_OBJECT of its own, but that still needs a look. Tests should check that both windows still fill their lists, load the pick grid and post.